When the deck or a pile shows a stack of card backs a pixel apart, the corners outside each card's rounded outline are filled with the dark neutral edge colour. The stack's side then looks like a dark slab instead of a run of separate card edges. Backs should get a corner colour that keeps the stacked edges light and readable, while faces stay as they are.

Today `blankCard()` fills the whole image with `neutral::edge` before anything is painted. `renderBack()` and `renderFace` both start from it, so the paper left outside the drawn card shape takes that colour. On a lone card this hardly shows. Stacked backs offset by a pixel show mostly their outer margin, so those corner pixels decide what the stack's side looks like. The other card renderers are getting a separate, lighter edge line for backs for the same reason. This file needs the matching fix on the fill side.

I'll give `blankCard` a corner-colour parameter that defaults to `neutral::edge`, so every existing caller, faces included, keeps today's output. Only `renderBack` passes `neutral::backCorner`, which probably still has to be defined next to `neutral::edge`. Changing `neutral::edge` itself would be simpler, but it would also alter faces. A test should check a corner pixel of the rendered back against the new colour and a face's corner against the old one.